Today a batch can only hash whole files, and every block device is refused before a byte is read, like a FIFO or socket. Users want to hash just the first N bytes of each file, for example a disk or stick that an image was written to, and compare that against the image's digests. A file that holds fewer bytes than asked for should get no digests, and its row should say how many bytes it fell short of.

At present the header's FileOutcome has no case for a file that ends before the requested byte count. The kNotRegular comment lumps devices in with folders, FIFOs and sockets. The entry-taking OutcomeReason is an inline forwarder to the outcome/errno overload. Once the engine honours a byte limit and sizes block devices through their driver, a short file needs its own outcome, kShort. Reusing kChanged or kReadFailed would be wrong: nothing changed and nothing failed. The file simply held less than was asked for. Digests of fewer bytes would answer a different question.

The reason text should name the count, and that count lives in the entry's size, which the engine sets to the limit. So the FileEntry overload can no longer just forward. It moves out of line, builds "shorter than N bytes" for kShort, and falls back to the outcome/errno overload otherwise. The bare outcome overload still gets a generic text for kShort. I'll fix the kNotRegular comment to drop devices. Tests should cover a file of known size under the limit, reported as kShort with the exact text and empty digests. They should also cover a pipe that turns out short only at its end.